Deleting a paper while it downloads must leave nothing of it in the download folder, and today that is only checked for a single try. Once a try breaks after receiving part of the file, the program keeps those bytes for a resume. If the paper is then deleted during the pause before the retry, or as the next try asks for the file's name, that kept partial file and its record must also go. The window must hide, with no error shown. Separately, a redirect to another file on the same host should show as a failed download, not pass silently.

The deletion test in the paper download window covers only two moments today. One is while the paper's body streams in. The other is when the server answers with an empty body read to the close. Each case supplies one answer, and the deletion is triggered when `OnWorkBegin` reports a particular byte count. The retry pause is stubbed to return false, so no second try ever happens. Both cases expect an empty folder. Any file seen mid-transfer is checked against `IsTemporaryPaperName` inside the `.vextal` folder.

That leaves the case that matters most for resuming untested. A try can break after 40000 of 70000 bytes, with an ETag present, so the bytes are worth keeping. The partial file and its record then sit on disk across the retry pause. If the user deletes the paper in that pause, or just as the next try starts asking for the file's name, those kept files are exactly what could be left behind. The download now runs through a shared resumable-fetch layer that the updater also uses. Partial files are named and recognised by that layer, and the record now carries the URL it belongs to. So the old name check no longer describes what lands in `.vextal`.

I'll rework each case into a sequence of answers. The trigger becomes "the n-th transfer begins" rather than a byte count, and 0 means "in the pause before a retry". Counting transfers is steadier than matching byte counts. The empty-body case and the name request have no useful length to match, and the broken response shares its Content-Length with a whole one. The retry pause stub now returns true, so the retry really proceeds. For case 0 it deletes the row first. I'll share one broken answer: a 200 with `ETag: "v1"` and `Content-Length: 70000`, cut off after 40000 bytes. Two new cases use it. One deletes in the pause after it. The other deletes when the third response, the next file-name request, begins. The per-case expected file map goes away. Every case must end with an empty folder, because nothing of a deleted paper may stay, neither partial file nor record. While the deletion runs, any file present must still be inside `.vextal`. It must be either a partial file or a record as the shared layer's `IsPartialFileName` or `IsRecordName` recognise them. The loop variable is renamed so it no longer shadows the new `name` answer.

The edge to watch is the pause case. The deletion handler ends the download, but the pause stub still returns true afterwards. The window must not start the retry anyway once its paper is gone. The fourth case covers the same race one step later, after the retry has begun.

The resume test for intercepted network pages also needs one case changed. A redirect to another file on the same host is no longer silent. The shared fetch probably treats it as the server failing the try, so the text beside the bar now begins with "下载没有完成：" followed by a reason. The reason comes from failure wording that is now shared, so I won't pin it exactly. The comparison becomes a `startsWith` on the case's text, which still holds for the empty expectations. It reports the actual text when it fails.

Both tests should pin down the same things. The paper's row is gone after `Refresh`. The folder is empty. The window is hidden, the countdown is stopped, and no error dialog appeared, in every deletion case. For the redirect case, nothing is recorded for the paper and the failure shows as text beside the bar.